Classifying the mesh cells from a project's objects is slow on large meshes, and nothing tells the user how far it has come. A batch run or the editor can sit silently for a long time. Every object is asked point by point whether it contains each sample, even polygon objects whose outline the classification could test a whole line of samples at a time. I want polygon objects classified that faster way, with the same results as before. Whoever starts a classification, such as a batch run, should be able to pass along an optional progress report, and existing callers should not need to change.

Today ClassifiedObject turns each TCENerimObject into a TClassifiedObject. It picks the material kind through a chain of dynamic_casts on the definition, copies the porous parameters when the definition is porous, and always installs a ContainsPoint lambda that calls back into the object for a single point. The core classification already has PolygonObject, which builds a classified object straight from a TPLPolyLine. It can then answer a line of samples at once, but this adapter never uses it, so polygons take the slow point-by-point route. The mesh-level ClassifyCells overloads also have no way to take a progress callback, even though the core routine is gaining one that reports from the calling thread.

I'll move the kind lookup into a small helper so the polygon path and the generic path share it, and fill the porous parameters once. When the object is a TCEPolyline, I'll return PolygonObject(kind, porous, polygon->Line()). Otherwise I'll build the lambda as before. The lifetime requirement is unchanged in practice: PolygonObject needs the line to outlive and stay fixed while it is used, and the existing lambda already captures the object by reference. I still need to check that every TCEPolyline reaching this function is a closed outline whose containment agrees with its own ContainsPoint. Otherwise the fast path would change results. Objects whose kind is mkNone go through the same path and keep that kind.

Both ClassifyCells overloads get a trailing progress parameter defaulting to empty, so current callers compile unchanged. The pointer overload forwards it, and the other overload passes it to nerim::ClassifyCells together with DefaultClassificationThreads(). The batch runner should pass its options' progress through. Tests should pin that a polyline object produces the same cells as the point-by-point classification would. They should also pin that progress is reported only on the calling thread, in non-decreasing order, and never above 1.